The labelsim test "ARunOnASmallNetwork" checks that every cumomer fraction the tool prints under "CumFractVect of CumSim" equals the sum of the isotopomer fractions that carry label at least where the cumomer's mask has a 1, and that no mask holds a 0. That check is written inline inside the one test, so another test of another network or run cannot make the same check without copying the loop. The check should be usable from any test in the file, while the existing test keeps checking exactly what it checks today.

Right now the small-network test reads the cumomer listing into `cum` and asserts its size matches `expected`. It then loops over every cumomer key. It splits each key at the tab into a metabolite name and a mask, and sums the `expected` isotopomer values of the same metabolite whose mask has the same length and has a '1' everywhere the cumomer mask is not 'x'. It compares the sum to the cumomer value within 1e-6 and asserts that the mask contains no '0'. The loop reads only the two maps, so nothing ties it to this test except where it sits.

I will move the loop into a free function above the test, taking the cumomer map and the isotopomer map by const reference. That lets any later test on a different network call it. A test-fixture method or a custom gtest matcher would also work. But a plain function using EXPECT_NEAR and EXPECT_EQ keeps the failure output the same, with the offending key streamed after each expectation. It also needs no fixture state, since the loop touches neither `run` nor files. EXPECT (not ASSERT) keeps working inside a void helper, so every bad key is still reported rather than stopping at the first. The comment describing the rule goes with the function, and I add to it that a cumomer mask holds no 0, because the function checks that too.

Edge cases carry over unchanged. The metabolite prefix is matched with the trailing tab, so "B" does not catch "BC". Masks of different length never count, and a cumomer with no matching isotopomers sums to zero. The size check and the `B\txxx` equals 1 check stay in the test, because they belong to this network and are not part of the general rule.

Nothing else in the file should need to change. The test keeps passing the same maps in the same order, so its behaviour is identical. No new test is needed. The existing run already exercises the function, and a future test on another network can call it directly.